When a DVD run's song is damaged partway through (part of its sound is unreadable, though the file is still there), the run fails with the same words as for a song that is gone: it went missing or became unreadable. That message misleads. The user looks for a missing file that is in fact in place. The failure should say plainly that the song is damaged, how many seconds of its sound cannot be read, and that it should be replaced or removed. This should hold for MP3 songs as well as AAC ones, since MP3 is a common format for music.

In the DVD command test, AFileLostDuringTheRunFailsItNamingIt, every kind of song loss expects one message: "The song \"tone\" went missing or became unreadable". That covers a song taken away, a song overwritten with garbage, and the EncodedSong case, a 2 s AAC song spoilt for 0.8 s in its middle by spoilSoundPackets. The first two really are lost or unreadable. The third is still a readable file with a stretch of lost sound. Grouping it with the others tells the user to look for a missing file when the file just needs replacing.

The audio renderer is gaining a way to tell a source that lost sound apart as damaged, and to report how much it lost. That work, and the alert in the movie export, happen elsewhere. This test has to take the new behaviour on at the DVD level. So I change the EncodedSong expectation to "The song \"tone\" is damaged: 0.8 s of its sound cannot be read. Replace it or remove it". The amount in the message is the length that was spoilt. The renderer has to measure it closely enough that it reads as 0.8 s and not some rounded neighbour, and the test pins that down.

I also add an MP3 case. The existing damage path is only proven for AAC in an MP4 container, where spoilSoundPackets overwrites whole packets. A raw MP3 stream behaves differently: a reader resyncs over the garbage rather than reporting broken packets, so the loss is easy to miss and may play as silence. For this I use the new ToneMaker helpers. writeByFfmpeg writes a CBR MP3 using libmp3lame at 128k. The samples come from beeps(3.0, 0.5, 0.1f), which gives a hum under the beeps so every second codes to a similar size. spoilStretch(file, 0.9, 1.2) then ruins 1.2 s from 0.9 s in. The expected message is the same damaged wording with 1.2 s. I pick 1.2 s because it is well over the half-second threshold the renderer uses, and it fits inside a 3 s song with sound left on both sides.

The rest of the test body has to follow the new case. The encoded flag now covers both EncodedSong and Mp3Song. The song's file name is chosen by case: tone.m4a, tone.mp3 or tone.wav. I build the path from that one name and pass the same name to songNamed, so the two can't drift apart. The writer is picked the same way, three ways instead of two. The enum comment and the Lost enum gain Mp3Song. The comment now says the Mp3Song is of 3 s in CBR MP3, beside the EncodedSong's 2 s in AAC. I don't change the photo, clip and slide-sound cases.

Edge cases to watch. The MP3 case depends on an ffmpeg program with libmp3lame on the test machine, which other tests now use as well. The spoilt stretch starts at 0.9 s, so the start of the song stays intact and the run can set out normally before the damage is found. I also need to check that the DVD path really goes through the renderer's damaged classification, rather than a path of its own that still says "went missing". That needs a look where the DVD command turns render failures into messages.

The test should pin down three things. A song that is gone or overwritten keeps the "went missing or became unreadable" wording. A song with lost sound is called damaged, in both AAC and MP3. And the seconds it reports match the stretch that was spoilt.